Several GTK test files each carry their own identical copy of the code that finds the visible message dialog among the toplevel windows. This is duplicated test plumbing that can drift apart. The tests should share one lookup and keep behaving the same.

Right now the sign-in text test defines a local `open_dialog` lambda. The passkey desktop host test and another fixture each have their own `open_dialog` that does the same thing. Each one walks `gtk_window_list_toplevels()`, keeps the last entry that is a `GTK_IS_MESSAGE_DIALOG` and is visible, frees the list, and returns the result or null. The three copies match except for formatting, so a fix or change to one (say, picking the first match instead of the last) would have to be made three times.

I want one helper, `vanu::test::open_message_dialog`, in a shared `message_dialogs.h` test header. It must keep the current semantics: last visible message dialog wins, and null when there is none. Each call site keeps its local name, so the rest of each test stays unchanged. In the sign-in test the lambda becomes a function pointer. In the other two files `open_dialog` becomes a thin wrapper. The header and its implementation still need to be added and wired into the test build. The existing dialog assertions already cover this, so no new test is needed.